Several canvas drawing routines (rotated text, frames, outlines, pixel lines, legend dividers) save pen, back mode or painter transform by hand and restore them at the end. This is repetitive and easy to get wrong. The state should come back reliably on every exit path.

Right now WriteRotatedText copies m_backMode, calls painter->save(), translates and rotates, writes the text, then calls painter->restore(). It clears m_painterFontKnown and puts the saved back mode back by hand. The same save-then-restore pattern shows up elsewhere with the pen and the world transform. If WriteText throws, or someone later adds an early return, the restore never runs. The painter stays rotated and the canvas keeps the transparent back mode. I want scoped guards instead, one for canvas state and one for the painter transform, so the destructors do the restoring.

I need to check that the canvas-state guard covers what this function reset by hand: the back mode and marking m_painterFontKnown stale. If it does not, I lose behaviour. The transform guard replaces save/restore here, so I must also confirm it restores only the transform and not other painter state, such as the pen or font, that the old save/restore handled.

Declaration order matters. The state guard is built first, so it is destroyed last, after the transform is back.

Tests should check two things after a rotated write: the back mode and the transform are back to what they were before, and the next text draw re-applies the font.